The pool that keeps freed memory for later stores sets its cap at whatever the largest store ever held. After one very large list, that much memory stays held for as long as the program runs. The pool should keep only a bounded amount, so one huge list does not hold memory forever.

Today BlockPool::give raises m_limit to the larger of its current value and the total of the store being let go. The limit only ever grows. A single store of hundreds of megabytes makes the pool willing to hold that much from then on, even if later stores are small. The pool exists so that a list read again can take blocks the system has already handed over. That benefit flattens out well before the size of an outlier.

I will put a fixed ceiling, MaxKept at 64 MiB, on the limit by clamping the result of the max with std::min. The rest of give still adds each block to m_free and m_held. I still need to check how m_limit is applied later, so that blocks past the cap are really freed and not kept. A very large list read again will then get only part of its memory from the pool, and the comment should say so. A test should give a store larger than the cap and confirm that the held bytes stay at or under 64 MiB. It should also check that smaller stores keep their current behaviour.